Screens that need to fit the device have no shared way to learn the main screen's size in points or whether they run on a pad. They also cannot get the regular Helvetica face at the two common body sizes, 12 and 16 points. Each screen would otherwise query the device or build fonts on its own. Provide these next to the existing base-size and font-name constants.

Today this header offers the design base size, BASE_WIDTH 375 by BASE_HEIGHT 667, along with font names such as HELVETICA_REGULAR and the size constants. Code that scales a layout against that base has no access to the real screen size or the device idiom. Having the new composer and share-sheet views, along with others, each query UIScreen and UIDevice would spread the same lookups everywhere. I'm adding free functions SCREEN_WIDTH(), SCREEN_HEIGHT() and IS_IPAD() that read UIScreen::main().bounds() and the current UIDevice idiom once, into function-local statics. Making them functions rather than constexpr values is forced, because the values depend on the running device. The functions also read lazily instead of at static-initialisation time, when the UI layer may not be ready.

The values are caught on first use and never refreshed. A later rotation won't change them, and I'll document that. Calls must be made on the main queue. I'll add FontConstants::HELVETICA_REGULAR_12() and HELVETICA_REGULAR_16() the same way, built from UIFont::named. They return a reference to an optional, which stays empty where the face is missing. Tests should check that repeated calls return the same value and the same object, and that the pad check matches the device idiom.